Signing and key handling have rough edges. If the output path of `sign` names the private key file, directly or through another path to the same file, the signed image replaces the key and the key is lost. If the input file changes while it is being signed, the signature can cover bytes other than those written to the output. Raw public keys are accepted one way by the API functions and another way by the trusted-key list. The "image range outside the signed region" check and its wording are also duplicated. These should behave the same everywhere, and the key should never be overwritten.

Today `rewrite_signed` maps the input file and, for each 1 MiB slice of the signed region, feeds `buf.data() + at` to the SHA-256 and then passes the same pointer to `out.write`. Those are two separate reads of mapped pages, and mapped pages follow the file. If another process rewrites the input between the two reads, the digest and the written bytes can differ. The signature then covers content that is not in the output. I want each slice read from the mapping exactly once. So I copy it into a buffer of `min(kChunk, signed_size)` bytes, and digest and write from that copy. That costs one memcpy per slice. Reading through `read()` instead would change how the file is loaded everywhere else, so I keep the mapping and only stop touching it twice.

In `sign`, nothing stops `out_fs` from being the key file. The rewrite renames a temporary file onto the output name, so the key would simply be replaced. Comparing path strings would miss relative paths, symlinks and hard links. I `stat` both paths inside the nogil block and compare `st_dev` and `st_ino`. When the output does not exist yet, `stat` fails, the flag stays false and signing goes ahead as before. The check only runs when the key read succeeded, so a key error still wins. Otherwise a ValueError names the output with `%R` before anything is written, and no temporary file is made.

The raw public-key checks have drifted apart. `raw_public_key` here rejects str and non-buffer objects with a TypeError. It requests a C-contiguous buffer and lets a GetBuffer failure propagate as the original Python error. `read_policy` in the trust code instead asks for `PyBUF_SIMPLE`, clears the error and raises its own TypeError. I move the buffer handling into one inline helper next to `fs_path`. It returns false with no Python error set for a str, an object without a buffer, or a refused C-contiguous request. Otherwise it reports the length and copies the key when the length is 32. Each caller keeps its own messages. One behaviour changes: a buffer that refuses C-contiguity now gives this function's TypeError, not whatever error the object raised. The trust list now uses C-contiguous rather than simple requests. I think that is right, since the key bytes are read as one block either way.

The outside-region rule is also written twice. `signature_report` tests `t.ok() && end > t.signed_size`, and `check_policy` tests only the comparison, after it has already returned for missing and malformed trailers. Both now use one `image_outside` predicate and one message constant, so inspect and the policy refusal say the same words. Likewise `image_end` here and the verification path both rebuild start plus length by hand, and that moves to `tb::image_end`. When the fields cannot be read, this file's `image_end` still returns 0, so a short file never counts as outside.

Other changes go with this work. The sign header gains the predicate and the constant, and the helper header now includes `sign.h`. The trust code drops `<cstring>`, and this file needs `<vector>` for the slice buffer.

Tests should check the following:
- Signing with the output equal to the key path, and through a symlink and a hard link to it, raises ValueError, leaves the key bytes unchanged and leaves no temporary file.
- The public-key argument: a str and an int give TypeError, 31 bytes give ValueError, and a bytearray or contiguous memoryview of 32 bytes works. A non-contiguous memoryview gives TypeError, both here and in `_TRUSTED_KEYS`.
- The report's problem text equals the policy refusal text for an image running past the signed region.
- A normal sign still produces an output whose signature verifies against its own bytes.